When a calculation is refused because a stored value is unusable, the page names the problem but not which circumstance the value belongs to, so users have to search the grid for it. The refusal should name the cell's circumstance, such as "No additive".

After a refusal, the policy window page today shows the reason (`c.why`) and a "Calculate results" link to `function.xx5`. It drops the old figures, and `project.recalc_needed` stays 1. The test checks that "2.925E+64", "1.17E+63", "No additive" and "Hristov" are all absent. Once the refusal names the circumstance of the offending cell, "No additive" is on the page on purpose. That check would then fail, even though it never meant that the circumstance must not appear. It meant that the scenario table had gone along with the figures.

So I keep the intent and swap in a string that only the scenario table carries: the future's "3-NOP". I'll add a comment saying why "No additive" is now allowed. The figures and "Hristov" stay on the absent list. Related work probably also names an unusable stored value once on opening ("is not a number", "is negative"), and shows saved numbers with the decimal mark in use. Those tests should pin that the dialog comes up exactly once and only for such values.